The speed slider (control 1035) in the main dialog is a plain Qt slider. Its thumb does not match the rest of the skinned interface. It should use the project's owner-drawn slider, with a dim yellow thumb that turns bright yellow when selected, and a test should check those colours.

Right now CQuvoDlg::CreateControl builds every K::Slider as a stock horizontal QSlider with no ticks. m_speedSlider is declared as a QSlider*, so the speed control has a default thumb while the buttons are drawn through CButtonST. The project already has CMySliderControl in controls/myslidercontrol.h. I'd rather reuse it than restyle QSlider with a stylesheet, because the custom control probably exposes thumb colours directly. The factory returns a CMySliderControl, and the member, its forward declaration and the qobject_cast in CreateControls switch to that type. StyleButtons, which already sets up the button icons, then calls SetThumbColors with (196,196,0) for normal and (255,255,0) for selected.

The slider still needs the solid face it keeps today along with label 1036. That loop is unchanged, but I should check that it behaves the same on the new class. Any other code that relies on QSlider-only API for m_speedSlider needs a look. In the dialog test I'll cast GetDlgItem(1035) to CMySliderControl and compare NormalThumbColor and SelectedThumbColor against those two exact colours. The cast also confirms the factory made the right type.